In the output settings dialog, text the user types (such as the file prefix) can end up in the example label's tool tip and in the warning box shown on save. Qt may read that text as rich text, so markup such as "<b>" gets rendered instead of shown. Both places should show the text exactly as typed.

In editingFinished, the example filename is built from the user's entries and set as the label's tool tip as is. In saveSettings, when a problem is found, it goes to QMessageBox::warning. Both Qt paths guess the format with something like Qt::mightBeRichText. A prefix that looks like HTML is therefore drawn as markup, and entities like "&amp;" collapse. The rest of the app is being moved to a shared PlainText helper: box(icon, parent, title, text) builds a message box fixed to Qt::PlainText, and toolTip() turns text into a tool tip that displays literally. I'll use those two here instead of escaping by hand at each call. That keeps every dialog consistent, and the Warning icon and "Output Settings" title stay as they are.

The label text itself goes through setText unchanged. Its text format probably still needs a look. A test should type a prefix containing "<b>" and "&amp;". It should check that the tool tip, rendered the way a label renders it, equals the example, and that the warning box reports Qt::PlainText.